The image codecs read from their own private byte-source abstraction instead of the project's shared input streams. They also print errors straight to stdout with printf, bypassing the logging system. Codecs should decode from the standard stream interface and report read/write failures through the regular log, with consistent messages.

Today DecodeTGA takes a ByteSource, which is an interface local to the image library with only Read, Size and Tell. The JPEG and PNG decoders and the decoder table in the shared codec file take it too. The TGA writer rejects negative sizes, and widths or heights above 0xFFFF, with its own printf line. I am moving every decoder signature to Stream::IStream, so that file-layer streams can be passed in directly. That way no parallel interface needs maintaining. The memory-backed source becomes a stream that also supports Seek, and its Read has to guard against a position already past the end.

For TGA, the change is the signature plus the oversize error. I route that error through the shared write-error helper and build the reason from std::to_string. Because of that, the wording stays "size W x H does not fit the format" and the helper supplies the "Cannot write TGA image" prefix. I prefer one helper over calling LogError inline in each codec, since the JPEG and PNG writers and OutputFile need the same prefix. A test should pin down that a 0x10000-wide image returns false and writes no file. It should also check that TGA decoding from an in-memory stream still works.